The page's capture is not the native capture. It drives the show on a manual clock and feeds in music positions from JavaScript, so its frames, timing and end can drift from what the native capture tool produces for the same settings. I want captures started from the page to step the show offline, exactly as the native capture does: same music rendering, same frame clock, same frame limits, same colours in exported video. The live page should start like a native program. Console messages should carry the right program name. The start page should tick "gentle" on its own when the viewer's browser asks for less motion.

Today this file owns a single WebShow holding the WebGL context, the canvas, the gentle screen, the page's music and a pixel buffer. webShowStart opens the context and starts the show in one go, taking seedTicks and a manualClock flag from the page. The capture page then calls webShowCaptureFrame with a time and a music position it worked out itself, and reads pixels back through webShowReadPixels. So the page computes the music side of a capture, and the native capture computes it another way, through OfflineShow and libopenmpt.

I want one offline stepper for both. The native side is already moving OfflineShow into the timeline layer, behind a ModuleRenderer that OpenmptRenderer implements. The frame limit, the expected frame count and the timeline row also move there, and positionAfterBlock moves into showmusic. The page's captures can then live in their own file, web_capture.cpp, and call the same stepper. What that file needs from here is the canvas, not a running live show. So I split the canvas out as PageCanvas, with openPageCanvas, closePageCanvas, presentToPage, presentedPixels and the width and height, declared in a page_canvas header. The music moves into its own pageMusic, because only the live show hears music from the page.

I could have kept webShowCaptureFrame and given it the offline stepper's positions. But that leaves two drivers of one show in this file and keeps the JavaScript in the loop for every frame. Moving the capture out means this file becomes only the live player. webShowStart then loses manualClock, and it also loses seedTicks: the live show seeds from bootTicks(), as a program start does, and starts on the restarted clock. The start call becomes a designated-initializer ShowStart that reads pageDataFolder instead of a local "/show" constant.

There are some edge cases. presentedPixels has to return what the viewer actually saw. With gentle on, that is the gentle screen's shownFrame; with it off, it is a fresh readRGBA kept in page.pixels, valid until the next call. If glsubset::init or the canvas create fails, closePageCanvas must tear down whatever was made, and a later webShowFrame must return 0. I am changing that guard from the context handle to page.canvas.isOpen(), since the canvas is what a frame draws into. I still need to check that destroy leaves isOpen false. openPageCanvas also closes any earlier canvas first, so a capture started after a live show, or the reverse, does not leak a context. The messages now come from programName() rather than a fixed "mardunqist", here and in the picture decoder.

Other things have to change with this. The page's JavaScript must call webShowStart with three arguments and stop calling webShowCaptureFrame and webShowReadPixels; that still needs a look. The page also gains webDesktopAsksForLessMotion, which wraps desktopAsksForLessMotion, so the start page can tick gentle. The YUV conversion moves to media, so the page's video export and the native capture share its colours.

Tests should pin down a few things. A page capture and a native capture at the same fps, frame limit and seed should give the same timeline rows and the same expected frame count. positionAfterBlock should keep the last order once the song wraps to order 0. webShowFrame should return 0 after webShowStop and after a failed start. With gentle on, the captured pixels should be the filtered frame, not the raw canvas.